Several ring tests each keep their own copy of the same geometry helpers: the even-odd inside test, distance from a point to a ring's edges, reading a ring from a data file, and in some places the crossing checks and bounding box. The retraced-surface test in the ODB++ job suite is one of them. These copies can drift apart and disagree about the same point. Its opening comment is also wrong: it says both RS-274X writers emit the outline in pieces of at most 48 corners, but only the single-layer writer does. Share the helpers and fix the comment.

Today the retraced-surface test defines two helpers in its anonymous namespace. ReadRing pulls whitespace-separated x y pairs from a file. Inside applies the even-odd rule with the test (r[i].Y > p.Y) != (r[j].Y > p.Y). In the pixel loop it then works out whether a pixel centre lies within the margin of the placed outline, by walking every edge, including the closing one, with writer_test::SegmentDistance and stopping at the first edge that is close enough. The ring-pieces unit test and the fuzzer under the Math2dLib tests each carry their own Cross, ProperlyCross, CrossesItself, Inside and DistanceToSegment, plus a hand-rolled bounding-box loop. The fuzzer's Inside takes each edge from its lower end so that pieces sharing an edge decide a nearby point the same way. These are three near-copies of one idea that no one keeps in step.

The fix is to put these checks in one place next to the ring shapes in the Math2dLib tests, as ring_checks, and have every caller use it. For this test that means ring_shapes::ReadRing for the data file, ring_checks::Inside for the rule, and ring_checks::DistanceToRing for the margin. I could instead keep writer_test::SegmentDistance and only drop Inside, since the writer tests already have a distance helper. That would still leave this file with its own edge loop, and it would keep two distance routines that could disagree. One whole-ring distance call also reads more clearly than the loop with its early exit.

The subtle part is that the three Inside copies are not literally the same. The fuzzer's lower-end form is the stricter one, because its correctness depends on shared edges being decided identically. If the shared Inside follows that form, this test gets it too. That is harmless here, because any pixel within a pixel and a half of the outline is skipped before Inside is ever asked. DistanceToRing also has to cover the closing edge from the last corner back to the first, as the old loop did with (i + 1) % size. It has to return a true minimum, not a value capped the way the fuzzer capped near at 1.0, or pixels could slip past the margin. Both points need a look in the shared header.

The include paths need care. From the ODB++ test directory the header sits at ../../../Math2dLib/tests/, and from the fuzzer at ../../Libraries/Math2dLib/tests/. Both headers must stand on their own. The ring-pieces test keeps its own Winding and TwiceArea, which now use the shared Cross. Normalise switches to BoxOf and Span. While I am in this file I will also correct the header comment. The single-layer writer writes the outline as outline primitives of at most 48 corners inside an aperture macro, and the job writer writes it as a region. gerbv fills both by the even-odd rule.

No new behaviour is being tested. What matters is that the existing assertion still holds: the ring has 49 corners, and outside the margin every enclosed pixel is ink and no ink falls outside, for both writers. The ring-pieces test and the fuzzer should pass unchanged against the shared checks. That is the real evidence that the shared Inside and DistanceToRing match what each caller relied on.